In the classification dialog, adding descriptors to a new classification cannot be done from the keyboard alone. After typing a descriptor code, Enter does not add it the way the "+" button does. Tab does not move through the controls in the order the dialog reads, with "+" and "-" beside the descriptor box and the list below them. Someone entering many descriptors for one systematic code has to reach for the mouse on each one. Enter (Return or the keypad's Enter) should add the typed code, empty the box and leave the focus there for the next code. Tab should follow the visual layout.

Today the descriptor box in frmClassificazione is a plain QLineEdit with nothing connected to its returnPressed signal. Enter either does nothing useful or, probably, falls through to whatever the dialog treats as its default button. The only way to add a descriptor is to click "+", which runs cmdDescrittoreN_Click, and then click back into the box. The Tab order is probably just the order in which the widgets are created, and that does not match the layout.

I plan to connect m_txtDescrittore's returnPressed to a new slot, txtDescrittore_Invio. The slot reuses cmdDescrittoreN_Click and then puts the focus back on the box. Reusing the "+" handler means one path does the lookup, reports an unknown code and adds the row, so Enter and "+" cannot drift apart. The other route would be to make "+" the dialog's default button. I reject it because a default button would also catch Enter in the systematic box and the asterisked box, and it would not return the focus to the descriptor box. returnPressed fires for both Return and the keypad's Enter, so one connection covers both keys. In modify mode there is no list to add to, so the slot returns early unless nuovaClassificazione() is true.

For Tab I will set the chain explicitly with ordineTab. The order is the systematic box, the descriptor box, "+", "-", the descriptor list, the asterisked box, its list, the asterisked button, Esci and Abbandona. That is how the dialog reads, with "+" and "-" next to the box and the list beneath them.

There are a few edge cases to watch. A wrong code must bring up "Codice descrittore errato!", add nothing and still leave the box empty and focused. An empty box must add nothing and raise no message. I expect cmdDescrittoreN_Click already handles both cases and already clears the box, but I still need to check that, because the test will insist the box is empty after every Enter. Setting the focus after the handler returns matters, since a message box taking the focus could otherwise leave it elsewhere. The slot also needs its declaration in the header.

The test has to drive real key events, so it needs QTest and a dialog that is shown and active. Otherwise the keys never reach the focused widget. I will add a small helper that shows the dialog, makes it active and waits with qWaitForWindowActive. A second helper returns the focused widget's objectName. In the new-classification case the focus starts in txtSistematico. Typing 12345 and Tab must show "CIV - Diritto civile" in LabelS and land in txtDescrittore. Then 00123 with Return, 99999 with Return (announced through the existing messaggio helper before the key), an empty Return and 00125 with keypad Enter each leave the focus in txtDescrittore with the box empty. At the end the list holds exactly "00123 --> Contratto" and "00125 --> Obbligazioni".

The same test then presses Tab until cmdEsci is reached, bounded at eight steps so a broken chain cannot loop forever. It checks the sequence from cmdDescrittoreN through cmdEsci. Space on cmdEsci must save, the outcome must be Salvata, and the document's list must show the two new pairs, "0 - 12345; 00123" and "0 - 12345; 00125".